Two problems with the main window. First, a window closed while maximised saves normal bounds that are a little off. After the next start and a restore, it sits somewhere slightly different from where it was, and each maximised close moves it again. Restoring should bring back exactly the frame, position and size the window had, and closing maximised again should write the same settings as before. Second, dropping files blocks the program the files were dragged from until every conversion finishes. The drop should return at once, with the batch starting right after.

Today FormClose works out the frame offset from the current frameGeometry() and geometry(), then, when maximised, shifts normalGeometry() by it. Left and Top are meant to be the frame's corner, the value move() takes, while normalGeometry() is the client area. That is why a frame is added. When maximised, though, the frame around the client can be narrower than in the normal state. The offset then comes from the wrong state, and the stored corner is off by the difference. Each maximised close saves a slightly wrong Left/Top, and the window drifts from run to run.

The fix is to remember the frame of the normal state while the window is in it. I plan to override moveEvent and record the margins whenever windowState() is Qt::WindowNoState. A small FrameMargins() helper will compute all four margins from frameGeometry() against geometry(). FormClose then translates normalGeometry() by minus the recorded left and top margins. One edge case: a window opened maximised and never restored has seen no normal frame, so normal_frame_ is still null. There I fall back to the current margins, which is no worse than today. I prefer recording in moveEvent over guessing a frame from style metrics, because it uses what the platform really drew.

For the drop, dropEvent currently calls DropPaths directly, so the drag source waits for the whole batch. I will accept the action, disable the window at once so no second drop can slip in, and post DropPaths with QTimer::singleShot(0). Disabling here relies on DropPaths re-enabling the window when it finishes. The existing DropsMakeOneBatch test ends with isEnabled() after a drop with nothing to convert, which probably covers that, but I should check it.

Tests should pin both things down. For the bounds, I start from stored settings, note frameGeometry(), maximise, close and read the file. Then I recreate the window, confirm it comes up maximised and restore it. The frame, pos() and size() should match the originals, and a second maximised close should write identical bytes. For the drop, I send real QDragEnterEvent and QDropEvent objects with a local-file URL and check both are accepted. Nothing should be converted before processEvents(), and afterwards there should be exactly one conversion with the "(1/1)" caption and the window enabled.